When an existing asset is loaded for a decrease, the depreciation fields show the stored figures: 30 000 accounting and 20 000 tax. They should show the depreciation as it stands on the decrease's day, after the item booked first has been accounted up to that day. The user needs to see what is actually being reduced, not a stale total.

Today the load step in the decrease (csökkenés) case copies the stored depreciation amounts into Uc_Ecs and into the Uc_Ecsado tag as they are, so the test expects 30000 and 20000. That is wrong for a decrease. The value being reduced is the accumulated depreciation as of the decrease date, and that includes the current year's share for the item booked first, counted up to that day. The fixture has a 14.5 % accounting key (Uc_Ecskulcs) on a gross of 1 000 000. Depreciation over 157 days of 2026 comes to 62 369.86, which the field shows rounded to 62370. The tax and other tracks have no rate, so their current-year share is nothing and the Uc_Ecsado tag reads 0.

I could patch the displayed figure at the form level. It seems better for the load path to run the same depreciation calculation used when booking, up to the item's day, so the figures match what a later booking would produce. I still need to check how the loader finds the first-booked item, how it counts days (157 here, probably inclusive of the date), and that a missing rate yields zero rather than keeping the stored value. The test should pin the rounded accounting figure, the zero tax tag, and that the other loaded tags (Uc_Menny, Uc_Brutto, Uc_Brutto_egyeb) stay plain numbers without spaces.